The engine unit tests each repeat the same boilerplate. Every file carries a long block of gtest, string and project includes. Every file spells out the input QueueElement as a thirteen-field literal. Every file wraps calls in gtest's internal CaptureStderr/CaptureStdout pairs by hand. The copies drift: include orders differ, and a new field in QueueElement would mean editing every literal. The queue-input tests should read the way their neighbours do, with the shared setup written once. The cases they check and the results they expect stay the same.

The queue-input test includes gtest, string, the TestRun and fake MQ headers, and the cs, engine, files and names headers. In SetUp it builds element_ as a brace-initialised QueueElement with id 1 and name "Q1", then a run of zeros, empty strings and MQHO_UNUSABLE_HOBJ. The OpenTable case calls testing::internal::CaptureStderr, runs OpenInputQueues inside the EXPECT_EQ, and then pulls the text back with GetCapturedStderr. The processing-loop, queue-output, pacing and header tests each do the same things in their own way.

I'll pull this into one shared engine test utility header. It carries the common includes. It also has a helper that gives a fresh, unopened queue element from an id and a name, and a helper that runs a callable and returns what it printed to stderr, or to stdout when its second argument is true. I prefer this to a shared fixture base class. The fixtures differ in members and teardown, and free helpers fit each of them without forcing a hierarchy. In this file, ctime stays local because time() is used directly. I need to check that the shared header really brings in cs.h and names.h, since CSGetMem and QueueListBytes are used here. If it doesn't, those includes stay in this file.

The capture helper must keep the EXPECT_EQ inside the lambda, so the row label still goes with a failed return code. It should return the stderr text only after the call has finished. The queue element helper must give exactly the old values, above all the unusable handle, or the open and close paths would act differently. No new test is needed. The existing OpenTable rows, and the matching rows in the other engine tests, still have to pass unchanged against the shared helpers.